Under ThreadSanitizer, loops started with `PainterLoops::start` trigger race reports on the hand-off of the loop to the worker thread. Anything the loop captures can also outlive `wait()`. TSan runs should come up clean, and a loop's captured state should be gone by the time `wait()` returns.

Today `start` moves the `std::function` into the lambda it gives to `HLThreads::pool()`. The function is built on the caller's thread and called on a pool thread. The only ordering between the two goes through Qt's pool locks, which ThreadSanitizer probably cannot see, so the hand-off looks like a race. The captured function also lives as long as the pool's runnable. That means it is probably destroyed after the rest of the lambda has run `widenPool(-1)` and whatever lets `wait()` return. A loop holding a `shared_ptr` or similar would then release it late.

I'll put the function on the heap and mark its address with `HL_TSAN_RELEASE` before handing it over, then with `HL_TSAN_ACQUIRE` on the worker. These macros come from the sanitizer header, which still needs a look to confirm they compile to nothing outside TSan builds. This is narrower than suppressing Qt in TSan, which could hide real races. The worker takes ownership in a `unique_ptr`, calls the loop, and resets it right away, before restoring the scheduling policy and `widenPool(-1)`.

One edge case: if the pool never runs the task, the allocation leaks. A test under TSan should start a loop that reads state the caller wrote, and expect no report. It should also check that a captured `shared_ptr` is released once `wait()` returns.